Deleting a student's order from the sales form can remove lines the user never saw. The names list is built by a fresh query on the date, and deletion removes every line matching that date and student number. So if another program adds or removes lines for that student after the date is picked, the deletion no longer matches what the grid showed. The deletion should remove exactly the lines on screen, all together, and the user should be told if some of them were already gone.

Today `elevesDuJour` runs its own grouped query on Ventes for the date, separate from the `duJour` call that fills the grid. It takes MIN of the name, first name and class per Num_Eleves and orders them with the FR collation. `supprimer` then issues a single DELETE filtered on COALESCE(DateCommande, '') and COALESCE(Num_Eleves, ''). The grid, the names list and the deletion each read the table at a different moment. The criteria are re-applied at delete time, so a line another program inserted in between for that student and date is silently removed, and a line already removed goes unnoticed.

The fix is to derive the names from the lines the grid already holds, `lignes_`, and keep the CdeVente key of each line with its student. I'll replace `elevesDuJour` with `eleves(lignes)`, which groups by numEleves in memory. It keeps the smallest nom, prenom and classe, so the label doesn't depend on line order, as the MIN did. It sorts with `db::compareFrench` field by field, falling back to numEleves, to keep the old ordering. `EleveCommande` gains a `cles` vector. `supprimer` takes those keys and deletes by CdeVente one at a time inside a `db::Database::Transaction`, so the removal is one change. It returns the summed row counts, so the caller can see how many lines were already gone. I could have re-queried with a date-plus-student filter and compared counts, but that is still racy. Deleting by primary key is the only way to be sure the deletion matches what was displayed.

On the form side, `eleves_` is stored next to `lignes_`, and the combo items no longer carry numEleves as data. `Bt_Sup_Click` indexes `eleves_` by combo position, and it has to bounds-check that position. The keys are copied after the dialog, just before the deletion. When the returned count is below the key count, a message reports whether all or only some lines had already been removed, with singular and plural wording.

Tests should check that `eleves` merges lines of one student with the minimum names and keys in line order. They should check the French ordering and the numEleves tie-break. For `supprimer`, they should check that a missing key isn't counted and that lines outside the key list survive even when they share the date and student.